Every tiling group, P3 included, still edits the "P1" cell in the shape editor because no group has a target shape of its own yet. P3 should get its own outline, drawn with straight edges as well as curves, so that users edit the P3 cell itself.

Today CreateTargetShape always makes a P1Shape, and the comment there says every group edits the "P1" cell until its own shape is built. I am giving P3 its own shape and routing keTilingP3 to it through a small table from group to maker function, with P1Shape as the fallback. A table means later groups only need one new line, where a chain of ifs would keep growing. The P3 outline probably needs straight segments next to Bezier curves. The overlay's Path wrapper can only add Beziers, so I am giving it AddLine, backed by GdipAddPathLine in GdiplusFunctions. That keeps the function-pointer indirection, and the status handling follows AddBezier.

A Bezier with collinear control points would also draw a line, but a real line call is clearer and does not need the control points made up. Tests should check that keTilingP3 yields the P3 shape, that any other method still falls back to P1, and that AddLine records its status on the path the same way AddBezier does.